The drivers' table of where each sensor family keeps its settings (run control, mirror bits, window, exposure, gain, trigger, black level, channel gains and offsets) is private to the driver code. The simulator now needs family cameras whose sensors answer the drivers' writes and read-backs in every wire form. It cannot reach that table, and a second copy would drift out of step with the drivers. I want one shared description of these register layouts that both drivers and simulator use, with every driver keeping the layout it uses today.

Right now this file declares a `RegisterLayout` struct in an anonymous namespace, along with six constexpr tables. `kSonyLayout` covers 16-bit register numbers. `kMt9Layout` covers Aptina parts and leaves their gains to the MT9 classes. `kMt9pLayout` covers 8-bit numbers. `kCcdLayout` sits behind the bridge's register words. `kFpgaLayout` is for cameras whose FPGA is the sensor interface. `kMailboxLayout` builds its run, window, exposure, gain and trigger addresses on `kMbx`, device 11 shifted into the top byte. `LayoutOf(RegisterForm)` picks among them. Word32 and Word32Copied share the CCD table, None and Fpga share the FPGA table, and anything unlisted falls back to the Sony table.

The trouble is that nothing outside this file can see these numbers. The simulated family sensor has to keep what the drivers write and give it back, and it has to do that over 16-bit I2C with byte or word values, the bridge's relayed registers, 8-bit numbers with 16-bit values, and the FPGA mailbox. To do that it needs exactly these addresses and byte counts, plus the bus address each wire form answers on. Copying the tables into the simulator would give two sources that agree only until someone edits one. Reaching into the driver's anonymous namespace would tie the simulator to driver internals. So I'm moving the struct and the tables into a shared protocol header under a `sensor_bus` namespace. That header is keyed by a `Wire` enum that names transport shapes rather than driver forms, and it also holds the per-form bus addresses the simulator marks present.

In this file, `LayoutOf` becomes a thin mapping from `RegisterForm` to `Wire`. A `using sensor_bus::RegisterLayout` alias keeps the rest of the file compiling unchanged, provided the shared struct keeps the same field names (`run`, `mirrorVBit`, `exposureBytes`, `channelGain` and the rest) and the same meanings. The two Word32 forms both map to `Wire::Word32`. The default case maps to `Wire::I2c16x8`, which is the Sony-style layout. The platform clock include stays, and the new header include joins it.

One case needs care. `RegisterForm::None` used to return the FPGA table, and now it gets its own `Wire::None`. I still need to check what the shared header returns for `Wire::None`. If it differs from the FPGA values, a driver running with form None would start writing different registers, and that would be a behaviour change that doesn't belong here. Either the None layout copies the FPGA values, or I confirm that no driver with form None touches the layout. The mailbox addresses also have to keep device 11 in bits 24..31, because the simulator's mailbox interface expects the device number there.

Besides this file and the new header, the simulator's camera model picks up the header for the bus addresses and the family sensor. Other driver files that might have their own copies of these constants, or their own layout lookup, still need a look so that they read from the shared definition too.

Tests should pin the numbers down. For every `RegisterForm`, the layout should match field by field what the old tables gave. That covers the run, mirror and window registers, the exposure and gain byte counts (3 and 2 for Sony, 4 and 4 for CCD, 3 and 1 for FPGA), and the channel gain and offset bases where a table sets them. Word32Copied should get the same layout as Word32, an unlisted form should get the Sony layout, and the None case should get whatever is settled above. An end-to-end simulator test would also help: have a driver of each wire form program exposure and window on a family camera and read the values back from the simulated sensor.